The sources list forgets everything about the last refresh when it is rebuilt, for example at the next start. Each source's place, its success or failure icon, its error text and the time it was refreshed are all lost. The list also cannot show how many catalogue packages each source has or when it was last refreshed. Users need this to judge whether their sources are current and working without refreshing them all again.

Today the sources page is a single-column QTreeWidget headed "Available Sources". Each item keeps its icon in IconRole and its error text in ErrorRole, and a LoadRepos rebuild drops both, which the test currently expects by checking for NoIcon. I want the list to have three columns: the address, the package count and the last refresh time. The refresh time goes in a new RefreshedRole as a QDateTime, stored on the item next to the icon and error. For persistence I plan a small TSourceStates store backed by SourceState.ini. A SaveStates writes each source's place, icon and refresh time, and a States() accessor feeds LoadRepos so the rows come back in their previous order. A NewItem helper builds a row from a URL, and ShowRefresh fills in the time column and the tooltip with the error. A ShowPackageCounts fills the counts from the catalogue.

Only the address column may be edited, so the edit delegate's check has to limit itself to column 0. The header should stretch the address column and keep the other two at a fixed width. A source that has never been refreshed has no time, so its time cell must be blank and not show an invalid date. The tests should check that after LoadRepos the row order is unchanged, each row has its icon, the failing row has its 404 error text in the role and the tooltip, the refresh time is valid and its cell is not empty, and the package counts read "1" and "0". They should also check that a stopped Refresh All leaves the second source's icon as it was before the run.